Spell check has three weak spots to settle and hold with tests. In a tag, a quote that does not come right after the "=" following an attribute name (a second "=" in an unquoted value, or a quote where a name belongs) may be taken as opening a value, so the tag does not end at its ">" and the words after it are never checked. Cancelling the check on a long line it has been changing must leave that line whole, with its changes, colours and a single Undo step. Finishing a check on a long line in view should lay that line out only once.

The word-splitting cases already cover quoted ">" characters inside script tags and a quote that is never closed. None covers a quote that should not open a value at all. The rule I want is narrow: a quote opens a value only right after the "=" that follows a name. In "<a href=x=\"y>shown\" title=t>w</a>" the quote follows a second "=" inside an unquoted value, so the tag ends at the first ">", and "shown", "title", "t" and "w" are text. In "<P =\"x>shown\" too>" the quote sits where a name belongs, so the result is the same. I am adding two rows to kWordsCases. The splitter itself still needs a look to see how it decides when a value starts. If it treats any quote after any "=" as opening a value, both rows will fail until I fix that.

The long-line work breaks a line into stretches while the check runs, and StretchBreakCount tells me when that has happened. One existing test already covers the normal finish. Cancel is the path I trust least, because it leaves the check from the middle of a change. The new test answers one Change, then asserts inside the Cancel answer that StretchBreakCount is above zero, so I know the cancel really happens while the line is broken. It then checks these outcomes: the "Spellcheck Cancelled" message, the same block count as before, toPlainText equal to ToBlockBreaks of the changed text, Text equal to the changed text, the selection at "helo", the colours unchanged character by character, and one Undo returning the original page with no undo left. The last check is the one that proves the whole check was a single step.

To compare colours in both tests I am lifting the existing lambda out into a free function, TagColoursOf. It walks the characters with TagColorFormatAt and collects the foreground colour of each. The older test keeps its lambda, which now just calls the helper.

The second new test is about cost rather than correctness. When the line is made whole with the window shown, it should be laid out for the view only once. I can see two ways it could be laid out again. If the viewport changes width, for example because a scrollbar appears or goes, every line is laid out again. If the colours applied at the end reach only as far as the view shows, painting would colour more and trigger another layout. So after the check I take the block's layout formats, install an event filter that counts Resize events on the viewport, and let events run. I then expect no resizes, the same formats, and lineCount still above zero. That last check shows the lines survive the check releasing the glyphs, since cacheEnabled is expected to be false. I also confirm that both replacements landed.

Wrapping changes how lines are laid out, so I am parameterising the test over word wrap. The parameter is set on both the mnuWordWrap menu item and setWordWrap, and the cases are named Wrapped and Unwrapped. The text is three runs of 1500 repeats of the filler with no line break, which keeps it one block, and I assert blockCount is one before reading firstBlock. The settle helper pumps processEvents a few times, both before the check and inside the second answer, so that layout triggered by painting has happened when the check ends.

The test needs MainForm and the window resized and shown, so it includes the main window header, QCoreApplication and QEvent. The fixes in the document code these tests demand still have to be located and checked against them.